The daemon's check for a stale endpoint before binding and the client's explanation of why the directory service is unreachable each build their own Unix socket address and do a throwaway connect. The two copies can drift apart, for example on path-length limits or on how errors are read. Both should rely on one shared answer to "does a server take connections at this endpoint?" so they always agree.

In `claim`, the local `live(path)` helper fills a `sockaddr_un` and returns false if the path does not fit `sun_path`. It opens a `SOCK_DGRAM` socket, connects, closes it, and reports whether the connect succeeded. `claim` only cares about yes or no: a file we own with no live server is taken over, and a live one gets the "is busy" message. The client's `daemon_unreachable_reason` repeats the same steps inline, plus a `stat`. I'm replacing both with one probe in the POSIX IPC layer that returns 0 when a server answers, or an errno-style code: ENOENT, ECONNREFUSED, ENAMETOOLONG, EINVAL, or whatever connect gave. In `claim` every nonzero result still means "claim it", just as every failure did in `live`, so EACCES and a too-long path behave as before.

One subtlety is that the probe takes the prefixed endpoint name and resolves it against this process's own folder, not the `folder` argument that `claim` receives. I need to confirm the daemon always calls `claim` with that same folder. The socket headers in this file may now be unused and need a look. Tests should pin down three cases: a stale socket we own is replaced, a running daemon makes `claim` refuse, and the client messages for ENOENT, ECONNREFUSED and an over-long path.